Instrument folders whose names are not valid UTF-8, such as a Latin-1 "A" followed by byte 0xE9, do not work properly in the tuner. The name cannot be turned back into the folder's real bytes, so the folder's recordings are probably not counted, and if it is listed its pictures and sounds cannot be reached. Such a folder should appear in the instrument list under a readable approximation of its name and sort with the others. Choosing it should show its pictures and play its recordings from the real folder. A folder holding no recordings should still be left out.

Today the file layer turns names into text and back with QFile::decodeName and QFile::encodeName. That is used for opendir in forEachEntry, entryNames, stat in fileIdentity, open in openRegularFileForReading and the paths in replaceFileAtomically. With a UTF-8 locale a byte like 0xE9 decodes to U+FFFD. Encoding that gives different bytes, so every later opendir, stat or open on the folder misses. ListInstruments then adds the decoded names to cboInstrument exactly as they are.

I want one conversion pair that every file call goes through. Reading from the file system must keep the raw bytes recoverable inside the QString. Turning a name back into a file-system name must give those exact bytes again. A third step turns a stored name into something readable for display only. Patching encodeName calls one by one would leave the same loss wherever a decoded name travels on. So openRegularFileForReading, replaceFileAtomically (whose symlink handling becomes readlink on the byte name), fileIdentity and folder_reading all move to the new pair. In ListInstruments the combo shows the readable form, and the real name goes into item data only when the two differ. The selection code then probably needs to prefer that item data when it builds InstrumentPath; that still needs a look.

Edge cases: two undecodable folders must each be judged on their own contents. "Docs" plus 0xE9 holds only readme.txt and must stay out of the list, while "A" plus 0xE9 holding a.wav is listed as "A\uFFFD". Upper-case extensions still count. The remembered choice, Ukulele, must stay current, so adding item data must not disturb the text-based selection at start-up.

The test renames folders at the byte level with ::rename after creating them normally, because the fixture works in QStrings. It then checks the combo entries and moves with two Up keys from Ukulele to the odd entry. It checks that picTuner[0] shows and, once clicked, plays a path whose file-system bytes are exactly the tunes folder, "A", 0xE9 and "/a.wav". It also checks that FileExists accepts that path and that the accessible name is "a". Adding Gamba to the window tests' instruments keeps those tests' keyboard moves meaningful.